The test helper struct that holds a picture's header fields and raw streams is named as if it were a specification. It is really the set of parts that make up a test file. It should get a name that says this, and every helper, comment and test that uses it should follow.

The struct is called PictureSpec. It holds the header fields (width, height, bits_per_pixel, version), optional length overrides, a palette, and the flag, command and literal byte streams. make_header and make_picture assemble these into a file almost verbatim, so "spec" suggests validation or intent that isn't there. The tests also use it to build hostile headers, with override_lengths set and lengths of 0xFFFFFFFF, which is clearly not a spec of anything. I'll rename it to PictureParts and rename the parameter and local variables from spec to parts, so that reading make_picture(parts) says exactly what happens.

This is a pure rename, so behaviour must not move. Byte offsets, the 1088/64 value, the fallback to test_palette and the flags sizing in make_literal_picture all stay as they are. The comment on test_palette needs rewording to match. Every test file that declares the struct has to be updated, including the truncation, failure, host and displacement tests. Other users probably exist, so a project-wide search is needed. The existing tests passing unchanged is the check.